In the tables that record every writer of files in the data and settings folders, the descriptions name the tests that cover each writer. Many of these test names are split in the middle, such as "ZweiArbeitsplaetze.Einstellungen" followed by "JederBehaeltSeineSchluessel" as a separate piece, so searching for a test name does not find where it is cited. Some lines also break after a single word. The settings-file entry also does not say which settings share that one file. Every cited test name should appear whole, and that entry should list what the file holds.

Two tables hold these records. Schreibertabelle lists each kind of file written, with the folder it lives in and a prose description. Stellen lists source lines that create, replace or take a lock on a file, each with a note. Both build their descriptions from adjacent string literals that the compiler joins. The text is correct once joined, but the pieces were cut at column width with no regard for words. Test names like "ZweiArbeitsplaetze.FormularJederBehaeltSeineElemente" and "Arbeitsplatz.ZweiBenutzerEinesRechnersSindZweiArbeitsplaetze" are split across pieces. Short words such as "under", "passed", "is", "over:", "login" and "write" sit alone on their own piece. The point of naming the covering tests is that a reader can jump from a writer to its test, and a search for the full name fails on every split one.

The fix is to rewrap the literals so that each test name sits whole inside one piece, usually on a line of its own when a list follows. Only the places where pieces join change. I could shorten the descriptions or move the test names into a separate field, but that would change the Schreiber and Stelle structures and anything that reads them. Rewrapping keeps both the layout and the joined text, which I want because the text is the record. Anything that reads it, if anything does, should see the same strings.

For that to hold, the joined text must stay the same byte for byte, apart from the one intended addition. Each join must keep exactly one space: a piece ends with a trailing space or ", " and the next starts with the following word, and no piece gains or loses a blank. I check this at each join, especially where a name was previously glued together from two halves with no space between them. For example, "ZweiBenutzerEinesRechnersSind" followed by "ZweiArbeitsplaetze" must become one word and not gain a space. Lines of about 100 characters, the width the file already uses, set where I break.

The one change in meaning is in the Einstellungsdatei entry. It says the file is one per user and shared by two logins of that user. It does not say that every setting is kept there: touch keys, label rows, list columns, the companies and the mail account. I add that list in parentheses after "two logins of the user". A reader weighing whether two logins can clash then sees that all those settings go through the same per-key merge under the file's lock. The rest of the sentence stays as it was.

The entries for the database files, which use ErstellungWartet, and the short "gewählt" entries are already fine, so I leave them alone. The other entries I rewrap are Formular, Formularvorlage, Mailanhang, Scan als JPEG, Webbildsicherung, the three workstation-named files, the two draft folders, Sperrdatei, Defekte Einstellungsdatei and Kennwortschritt. In Stellen, I rewrap the notes for the template lock in formulardatei.cpp and for the QFile::rename in einstellungen.cpp.

A test that would pin this down takes every description and note and finds each Suite.Name token in it. Each token must be whole and name a test that exists. If the project already checks the table entries against the source lines in Stellen, that check should still pass, because the file and line texts are untouched. It still needs a look whether any existing test compares the descriptions word for word. If one does, the Einstellungsdatei text is the only place it would notice a change.